Longest-match locating (the -L option) spends much of its time trying origins that lie inside a match it has already kept. Most of those origins can only yield matches that end within that kept match, so trying them is wasted work. I want that search to get faster, but it must not lose any match it finds today. A match that starts inside the last kept match and reaches a token beyond it must still appear in the concordance index. That includes a later digit of a number, a listed sentence mark, and a token taken by an any-token tag. I also want regression tests that pin this behaviour down.

Today this test file has only the parameterized LocateMatcherTest, which checks written matches for a set of cases. Nothing here exercises -L at the point where later matches start inside the last kept one. The engine is gaining shortcuts: knowing which tokens any tag can read, settling states that only test the token before visiting them, and the last position holding a readable token. Any of these could let the longest-match search skip an origin it should have tried. So I want tests that fail if such a skip drops a match that overlaps the kept one but ends after it.

I use one small MemCorpus, "{S}ten big 45{S}", where the digits come out as separate tokens. That gives tokens {S}0, ten1, big3, "4"5, "5"6 and {S}7, with spaces between the words. I swap in a grammar per case with set_grammar, run locate with "-L", and compare concord_ind against an exact string. A loop over a local table of named cases keeps the failure message pointing at the case.

The cases cover each kind of token a tag can read, save those with a pattern bit. Two plain cases use <MOT>: one for one or two words, one for words with spaces between. Both should give a single match spanning 1.0.0 to 3.2.0 and nothing spurious after it. The digit case pairs big, space, "4" with a path of "4" followed by <NB>. The kept match ends at 5.0.0, and a match from token 5 over the digit run to 6.0.0 must still appear, although it starts inside the last match. The last two cases reuse one grammar: either big, space, 4, 5, or "5" followed by a fifth tag. That tag is once a listed "{S}" and once <TOKEN>, so the sentence-mark token at 7 is readable only through that tag. Both expect 3.0.0 6.0.0 and then 6.0.0 7.2.0.

What the tests pin is exact output, not timing. Which origins get skipped is internal, and the only observable promise is that the match list is unchanged. The expected index strings are written out in full so that a dropped or extra match fails the test.